Turning a large picture into an editor raster is slow on virtual machines. The pixel copy writes into freshly allocated memory, and every small page it touches costs a separate page fault. On a VM those faults cost more than the copy itself. The conversion should get faster for big pictures on systems that can give large pages on request. Small pictures, other systems, and a refusal from the system must behave exactly as they do now. The resulting raster must stay pixel-for-pixel identical whatever the picture's layout.

Today rasterFromPicture converts the picture to ARGB and fills a vector of ColorRef in one of two ways. When rows are packed back to back, it builds the vector in one go from an EditorPixels range. Otherwise it reserves count elements and appends row by row through constScanLine. Either way the buffer is new memory that is written exactly once. With 4 KB pages every page faults on first touch, so a large image pays thousands of faults, and under virtualization those dominate.

My fix is to ask the kernel for transparent huge pages on that buffer before writing into it. That means the packed path has to stop constructing the vector directly. It will reserve first, advise, and then insert the range, so it matches the row-by-row path. I'm keeping both paths instead of always copying by row, because the single-range copy is the fast case. The advice is wrapped in a helper guarded by MADV_HUGEPAGE so other platforms still compile and do nothing. Buffers under 4 MB are skipped. Only whole pages inside the buffer are advised: the start is rounded up to the page size from sysconf and the end is rounded down, and nothing happens if that leaves an empty range. The return value of madvise is ignored, since a refusal changes nothing. The result is only a hint, so it must never change behaviour.

Edge cases: an empty image gives count zero, so the size check returns before data() is used. A size just under the threshold never calls madvise. The rounding must not touch memory outside the allocation, which is why the end rounds downward. I still need to check that sysconf and the mman headers are available in every build that defines MADV_HUGEPAGE.

The existing layout test uses only 7 by 5 pictures, far below the threshold, so the new code would never run under test. I'll make width and height data columns, keep the current rows, and add 1200 by 1000 rows, one packed and one with row padding, so both paths get exercised. At those sizes the colour formulas overflow a byte: x*30 and similar reach well past 255. So each channel needs to wrap modulo 256 before it goes into qRgba. The test should pin down that dimensions and every pixel match regardless of layout.